When a row read from a table whose key the server fills (an auto-increment id) is updated, the host's value for that identifier must not reach the table. After the update, the record should show the row's real identifier again, even if the host changed it. Otherwise the update can rewrite or break the key, or the record can drift from the table.

The existing UPDATE tests check that the modified columns of the row read get written. They do not cover a column the server fills. My worry is that if the host sets such an identifier before NA_QUERY_UPDATE, the generated statement probably includes it in SET, moving row 2 to id 50. Then bUpdateRecordAfterUpdate would leave the host's 50 in the record even though the table should still hold 2. The fix belongs in the statement layer, which is not in this file: skip columns the server fills when building the UPDATE's column list, and have the post-update refresh put back the identifier of the row that was read, rather than trusting whatever sits in the record buffer.

The test should pin this down against a live server. I create a table with an AUTO_INCREMENT primary key, insert two rows, read id 2, then set id to 50 and v to 21 and execute the update. I check that the refresh succeeds and that the record's id reads "2". Finally I check that the table holds exactly "1|10;2|21": v changed, the identifier untouched, and row 1 unaffected.